If a restore is killed while swapping files and its journal then disappears (renamed or removed), the next start deletes the work folder under data/restore, including the user's old files that were moved aside into old/. The user loses those files silently. Instead, the next start, with or without a restore to run, should leave those files where they are, name the work folder in its message, and restore nothing over the half-swapped user folder.

Today rollBackInterrupted rolls back a work folder when it finds its journal. When there is no journal, it falls through to work.remove(). runInData also clears whatever an earlier run left, on the grounds that it is of no use. Neither path checks whether old/ still holds files taken out of the user folder. So a kill at move:3 followed by a lost journal means the old config files are thrown away, and no message says where they were. The known-fault table records this as "the old config.ini is lost". In the case where the user folder is removed, the rollBack warning names the user folder but not the work folder that holds the files.

Without the journal there is no record of where each file came from, so I can't roll back. The safe choice is to keep old/ untouched and tell the user its path. I'll add a check for whether old/ holds anything: a file, or a link, with links not followed. A tree of empty directories counts as nothing, so a work folder made for nothing can still be cleared. The startup sweep should warn and skip such a folder rather than remove it. runInData should refuse to restore, naming m_work. In the branch where the mark is found, it should only remove the work folder when old/ is empty. The rollBack failure message should add the work folder too. The known-fault rows that these changes fix come out of the table; the rest probably still need a look.

The test kills at move:3, deletes the journal, and checks that old/ has two entries. It then starts again without arguments (expect 2) and with the restore arguments (expect 1). It asserts that the output names the work folder with the "kept there" wording, and that both old/ and the user folder are unchanged.